The sitemap generator lists every matching file under the folder, including pages that should never be in a sitemap: error pages, drafts, tag and print pages. It also ignores the site's robots.txt. Users want to give patterns naming files and folders to leave out, and optionally have pages forbidden by robots.txt skipped for a chosen robot. These settings should be saved with the project.

Each setting in the kSettings table ties a project-file key to a GeneratorSettings member and a command-line option. The scanner side is getting exclude patterns and robots rules, so it can read G::excludePatterns, G::obeyRobots and G::robotsAgent. What is still missing is a way to reach them from the project file and the command line. The right move is three new table entries rather than special parsing code. Exclude is a TextValue with ";" as separator, so repeated --exclude adds to the list. ObeyRobots is a FlagValue. RobotsAgent is plain text. All three use Saving::WhenNotDefault, so a default project file stays byte-for-byte the same. Both --exclude and --obey-robots are negatable, and --no-exclude gets its own help text saying it forgets the project's patterns.

The help text has to spell out the pattern syntax: "*", "?", "**/", a trailing "/" for folders only, and anchoring when a pattern contains "/". It should also mention the default agent "*". Edge cases: an empty agent name is not the default "*", so it must be saved and read back as empty. A new project must reset all three values. The project-file test should pin the exact lines written and the round trip through the file.